The system messages list has no way to retry. If the first request fails or returns an error, the player is left looking at the kept messages and counts. Nothing on screen lets them ask the server again short of leaving the screen. Pulling the list down past the refresh distance and letting go should re-request the messages, with a refresh header that shows while the request is in flight and closes when the answer arrives, whether it succeeds or fails.

Today the controller builds a plain ovui::TableView. That table knows nothing about pulling to refresh, so the only way to re-request is to call requestData directly, which the player cannot do. The project has an extended table view with a pull-to-refresh header and a delegate interface. I will swap m_table and msgTable() over to UIExtendedTableView and have the controller implement UIExtendedTableViewDelegate. I choose this over hand-rolling drag detection in the scroll callbacks, because the extended table already owns the threshold and header state.

The list never pages, so I turn paging off and refresh on. The refresh trigger sets the request type to refresh and calls requestData. The next-page hook only records its request type. "Is requesting" returns m_loading, so a second pull during a fetch is probably ignored. The extended table has to see scroll and end-of-drag events, so the scroll delegate forwards them through the weak self lambda.

When the response arrives, successful or not, systemMessageResponse must call dataSourceDidFinishedRequesting after reloading, or the header stays open on failures. The destructor also has to clear the scroll delegate and the extended delegate along with dataSource, so no callback reaches a dead controller. For the test, I will drive a real touch drag on the failed-answer case. Each pull should set isLoadingData and open the header, and it should send a new api/list_msg request. After the answer the header should close, while messages, header text and kept reading IDs stay unchanged.